When closing the cash register, the operator sees the expected amount before counting, which makes it easy to just type that number. Stores should be able to turn on a blind count through the `blind_cash_count` setting. The operator then counts first, and only afterwards sees the expected amount, the difference and the session's movements before confirming.

Today the header only offers `cash_close_prompt(expected)` and `cash_close_question(expected, counted)`, and both put the expected figure in front of the operator. The header only forward-declares `DB`. For a blind close I need a prompt that asks for the counted value and says nothing about the expected one. I also need a confirmation text built from a full `CashSummary`, because after the count it should list the opening, cash sales with their count, reforços, sangrias and refunds to customers. I use the summary rather than passing separate numbers, because `refunds` now sits in it and the caller already has it from `cash_summary`. Taking `CashSummary` means including db.h, and reading the setting means including nlohmann/json.

The flag check must be strict: only a JSON boolean `true` enables it. A missing key or the string "true" stays off. A test should pin down that strictness, that the prompt has no "Esperado", and the exact text of the confirmation for a session that has reforço, sangria, a cash sale and a partial return. In that text the difference is negative and formatted as "R$ -5,00".